The main window can be shrunk until its chart-layout controls collide. The top buttons run past the right edge, the speed labels slide over the player names, and the logo runs into the speed display. Nothing says how small the window may safely get. We need a smallest outer size, taken from the design layout and not from guesses. It should account for the window frame and for buttons that are hidden, so the window can refuse to shrink below it and never show overlapping or clipped controls.

Today the layout code can re-lay the board for any outer size, and nothing reports the size below which that layout breaks. The failures are geometric. Worked out by hand from the design, the rightmost top button's right edge sets the width: CmdScore ends at 7485 + 1440, or CmdDisplay at 6255 + 480 when Score is hidden. Once both are hidden, the speed label's left edge meeting the name label's right edge sets it instead (W − 2505 − 2560 = 90 + 1515). The logo against the speed display sets the height (H − 420 − 3480 = 2370 + 870).

I don't want to hard-code those figures in production code. The layout would drift from them as soon as the design inventory changes. So the function runs the layout itself. For a given outer size it places every shown control, skipping hidden ones and whatever they contain. It then reports any two siblings of the same container that overlap, and any control its container cuts off. For a top-level control the container is the client area, which is the outer size less the frame twips. The minimum is the smallest size with no fault, but only counting faults that are absent in a roomy window, because some controls overlap by design. The frame is passed in as doubles, while results come back as whole twips in a small TwipsSize.

The tests should pin the four cases to the hand-worked numbers. With no frame the result is 8925×7140. A 120×450 frame widens the width to 9045, while the height stays 7140 because the logo bound does not depend on the frame. Hiding CmdScore gives 6735, and hiding both buttons gives 6670. That last case checks that hiding really changes which constraint decides.